In 3D, a pie whose slices have different depth percents, or that does not sit in the first depth row, puts its marks and its click hit-testing at a different depth than the slice faces the canvas draws. Marks float off the slices, and clicks can miss or pick the wrong slice. Both should follow each slice's drawn face.

Right now `SliceEndZ` returns StartZ plus the slice's share of the depth, and `DrawMark` uses it as the marks' ZPosition. `CalcClickedPie` projects every slice's polygon at `EndZ` whenever the chart is in 3D, no matter how thick the slice is. The canvas, though, projects a slice's top face at the slice's thickness alone, whichever depth row the pie takes, and does not project it at all when the thickness is zero. So the marks' depth is wrong unless StartZ is zero, and the clicks' depth is wrong unless StartZ is zero and every slice is full depth.

I'll pull the thickness out into `SliceThickness` and keep `SliceEndZ` as StartZ plus that. A single `SliceFacePoint` helper will do the projection the way the canvas does: it returns the point unchanged when there is no canvas, no parent chart, 2D, or zero thickness. Marks and clicks then share one rule and can't drift apart again.

Tests should cover a pie in a later depth row with mixed slice depth percents, and check that clicks on each drawn face return that slice. They should also check that a mark's ZPosition equals the slice's thickness, that a zero-depth slice is hit unprojected, and that 2D behaviour doesn't change. Any other callers of `SliceEndZ` probably still need a look.